The settings routines that load and save the settings and write the disk marker each take the whole application context, even though each one needs only a few parts of it. From the call you cannot tell what a routine reads or changes. It also means you need a full context to save settings or mark a Transfer Disk. I want each routine to ask only for what it uses: the file layer, the UI, the program folder, and the specific settings or drive data. Behaviour must not change, and every existing caller, tests included, should keep working.

Today `LoadSettings`, `SaveSettings` and `WriteDiskMarker` each take the context object. Reading the tests, they clearly depend on only part of it. Loading fills `ctx.settings` and, probably, `ctx.driveTable`, and returns a result the callers check against 1, or store in `settingsLoadResult` and compare with 0 on a first start. Saving persists `ctx.settings` under the program folder and also returns 1 on success. The disk marker is written for the Transfer Drive with a number, which is always 1 at these call sites. All three probably go through `ctx.files` for storage and `ctx.ui` for any message they need to show. None of that shows in the signature, so a reader has to open each body to learn what it touches.

I want the parameter lists to say this plainly. `LoadSettings` will take the file layer by reference, the UI, the program folder, and pointers to the settings and drive table it fills. The pointers make the writes visible at every call site. `SaveSettings` takes the same first three and the settings as input only, since it should never change them. `WriteDiskMarker` needs the files, the UI, the drive letter and the marker number. It does not need the whole settings struct, only `transferDrive`. Passing the letter makes it possible to mark a drive that is not yet saved as the Transfer Drive, which the wizard and the drive dialog may want later.

One tempting option is to keep a thin overload that still takes the context and forwards to the narrow form, so that no caller has to change. I'd rather not. Two entry points that do the same thing blur the point of the work, and the context form would keep hiding the dependencies at most call sites. Instead I will update every caller. The others are the dialog and window code that stays context-based, such as `ShowTransferDriveDialog`, `ShowSendSetup` and `TipClosed`. Those still take `ctx` and will unpack the fields themselves. I still need to go through the production callers, the startup path in particular, and check that each passes the same settings object it passed before.

Some details need care. `ctx.files` is a pointer, so callers dereference it. That assumes it is always set up before settings are loaded, and I should confirm this holds at startup. The load result has to stay the same: the first-start case returns 0, and the tests that check `settingsLoadResult` rely on that. In `TipChoiceSavedWithTheSettings` the settings are reset to `BlankSettings()` and then reloaded. Because the pointer refers to the same `ctx.settings`, the reload still fills the object the test then inspects. Nothing I change should alter how the drive table is populated during a load.

The test fixtures need updating along with the code. These include the preferences, list editor and transfer drive fixtures, the Qt dialog layer and wizard tests, and the main window command and GUI tests. Each one calls these routines directly in setup or to check results, and each has to spell out the narrow arguments. It is repetitive, but it also documents what each step depends on. I will keep the assertions and the expected values exactly as they are.

No new test is needed, because the behaviour is meant to stay the same. The existing suite already pins it down. Settings saved through a dialog must load back with the same values, such as `fontDivisor`, `computerId`, `transferDrive`, `sendHiddenFiles`, the reminder flag and the tip flag. The marker written in setup must let the dialogs and Receive act as if a Transfer Disk is present. If any of these tests breaks, an argument has been wired wrongly.